The data checker keeps its own private readers for two game formats: atlas descriptions and the global sound list. They are hand-written and looser than what the game does. The music list is read by scanning for "music"/"sound" group headers and "id" lines, so the checker's idea of which track is "music n" can differ from the game's. The atlas reader is a separate five-line-group parser. The checker should read both files exactly as the game does, so that a level's music number and an atlas rectangle are judged against the data the game will actually load.

Today `Checker::atlasReference` splits the description into lines, skips the first (a count), and walks groups of five: name, x, y, width, height. It matches on `upper(trim(...))` and bounds-checks the rectangle against the image. `followReferences` builds `ids` from `check::musicIds`, a line scanner. It switches into music mode on a first word starting with "music" plus a digit, leaves it on "sound" plus a digit, and while in music mode collects the second word of each "id" line. That gives ids in file order, not by group number. A list whose sound groups are named differently (the sound checker builds "snd" plus a number) would probably leave the scanner in music mode and append sound ids to the music list. Both are copies of logic the game already owns, and they can drift from it.

So I'll call the shared readers: `parseAtlasDescription` returning rectangles, and `readSoundList(...).musics` in the game's order, so music number n is `ids[n - 1]`. The sound checker already makes the same move. The bounds test stays the same, just on `r.x`, `r.y`, `r.w`, `r.h`. I still need to check two things. First, whether `AtlasRect::name` comes out upper-cased and trimmed the way the old comparison assumed. Second, whether `checkLevelMusic` compares ids case-sensitively, since the music entries' ids are pushed as the reader gives them. `check::musicIds` loses its last caller, so its declaration in the references header and any tests of it should go.

Tests should cover three cases. An atlas rectangle found in range must pass. One that runs past the image edge must report "lies outside". A sound list with numbered "snd" groups among the music groups must map a level's music number to the right id, with no sound ids leaking in.